With `--varga 60`, the text chart says its Shashtiamsa signs can differ from the precise astronomy's. It says this even when the chart was made with `--astronomy precise`, where the warning is wrong and misleading. The note should appear only when a varga finer than the Navamsa was computed with the classic astronomy.

Separately, `--json` should describe the rasi chart no matter which varga the text view draws. Adding `--varga` must not change the JSON output.

Both behaviours need tests that pin them down.

The existing test in the varga-flag suite checks three things for the Navamsa run. The D9 drawing names "D9 Navamsa" and the Upapada's sign and house. It carries no "precise astronomy" note. Then it swaps the varga argument to 60 and expects "The signs of this D60 Shashtiamsa can differ" in the output. Nothing exercises the precise astronomy, so a note printed regardless of astronomy would pass unnoticed.

On the header side, VargaPrecisionNote and ShowVarga are moving away from a caller-supplied bool. The note is to be decided by the Astronomy that made the chart, not by a flag the caller passes alongside. ShowVarga then derives it from the chart itself. The text chart's drawing choice also moves out of ChartReport, since the JSON describes the chart, not its drawing. These together suggest that `--varga` should be a view-only concern.

In the test, I keep the note string in one constant and reuse it. I copy the flags, append `--astronomy precise`, and assert three things: the run succeeds, it still draws "D60 Shashtiamsa", and the note is absent. That pins down that precise charts of fine vargas stay silent.

For the JSON, I push `--json` onto the `--varga 60 --all-padas` flags and run it. Then I erase the two `--varga 60` entries, which sit four and three from the end once `--json` is on. I expect byte-identical output. The erase offsets depend on flag order, so the comment should say what is being dropped.

The file's header comment should mention the precision note under either astronomy and that the JSON is left as it is.